Today the mount's cache folder can grow without limit. Every file read or written through the mount stays on the local disk, so a large share or long session can fill it. Users want to cap the cache's size: least recently used clean content should be dropped, and a download or write that would pass the cap should be refused or read by ranges. The mount test harness also needs to drive and check this through real mounts.

The test helper that starts a mount builds the command line in two places. One is a text form kept for logs. The other is the actual argument list handed to execl in the child. Both now pass port, timeout, refresh, cache, recovery, server address, class, user and mount folder, and nothing about a size limit. The mount now takes a `--cache-max` option and fills `FCacheMax` in its config from it. For the bound tests to run through real mounts, the harness has to pass that option on every launch. I'm putting it in `TMountSetup` as a string, `FCacheMax`, defaulting to "10G", so that a size suffix can be written. Existing tests then run under a bound large enough that it shouldn't change what they see. A bound test can set it from `std::to_string` of 8 MiB.

It must go into both forms and stay in the same place in each, after `--cache` and before `--recovery`. Otherwise the logged command would no longer match what actually ran. The string is used as given, so parsing and bad values are the CLI's job and probably need their own look. The new bound test should check several things: the mount log reports the 8 MiB limit, the cache folder's on-disk use sampled during reads never goes past it, every read returns the file's bytes, and a file that is open and changed is still saved to the server.